When an xlsx workbook is read back in, each sheet's page header and its repeated print title rows are lost. Only the margins, zoom and print area come through. A sheet that was written with a left header such as a shed name, a right header like "Page &P of &N", and rows repeated on every page comes back with none of that. This holds for hidden and very hidden sheets too. The reader should restore the left and right header parts and the print title rows for every sheet. It should also accept files from other programs whose titles name columns or whose header has a centre part.

ReadSheet currently takes a single printArea string and passes it to ReadPageSetup. ReadPageSetup applies the margins, the zoom or fit settings, and that area. Nothing reads the sheet's headerFooter element, and the workbook side only collects "_xlnm.Print_Area" names. So the header and the title rows never reach EmbeddedPageSetup, even though the setup has setters for both and the writer presumably emits them. I'll replace the printArea string with a small PrintNames struct holding the area and the title rows. It can grow alongside the defined names the workbook side parses. Adding a second string parameter would leave every call site passing loose strings in the right order, and that is harder to keep correct.

In ReadPageSetup I'll set the title rows under the same Try guard as the area, and only when they are non-empty. For the header I'll take the oddHeader text of headerFooter and split it with SplitHeaderCodes into left and right parts, then set both. A missing element gives empty text, so the parts come back empty rather than failing. A centre part is dropped by the splitter. Title references that also name columns are reduced to their rows on the workbook side before they arrive here. I need to check that SetLeftHeader and SetRightHeader accept any text that SplitHeaderCodes can produce, because unlike the print setters they are not wrapped in Try.

The tests should round-trip sheets of every visibility twice, so that both the header parts and the title rows survive a second pass. They should cover "&" escapes, a trailing lone "&", dropped picture codes and control characters, and an over-long left part cut to fit 255 characters, with multibyte text cut on whole characters. A hand-built workbook should show that "$A:$B,$2:$3" yields "$2:$3" and that a centre part is ignored.